The sound-server and device interfaces still report a raw file descriptor, with -1 meaning "nothing to wait on". That ties every event source to POSIX descriptors. We want an abstract wake-up source that the main loop can wait on, so sources need not be plain descriptors.

DemoMicrophone wraps whichever real or simulated microphone is currently chosen. It does this through two forwarding classes, ChosenEndpoint and ChosenCapture. Both pass each call on to owner_.Chosen(), and that includes FileDescriptor(). The MicEndpoint and CaptureSource interfaces are moving from int FileDescriptor() to WakeSource Wakeup(). So these overrides stop compiling unless they follow along. The fix is to forward Wakeup() in the same way. I won't wrap or convert anything here: the chosen backend already returns a WakeSource, with an empty one standing for "none", as in the simulated classes.

Forwarding instead of caching matters. The chosen backend can change at run time, so each call has to ask Chosen() again. The other forwarding methods already do this. The form's SoundServerWakeups now skips a WakeKind::None source and removes duplicates. That works when the mic and capture of the chosen backend share one source, because the forwarded values compare equal. A test should check that the demo wrapper reports the same wake-up source as whichever backend is chosen, both before and after switching.